RunOptions puts the settings a caller tunes (thread count, the DSG tiebreak) in one flat list with knobs that exist only so tests and this benchmark can steer the search: the core choice, the reachability memory cap, splitting below the root, and treating goals as leaves. That makes the real configuration surface hard to read and invites callers to touch experimental switches. The test-only knobs should sit apart from the ordinary options. This measurement program also depends on the bounded DFS header just for shared search types, and it needs to keep building and measuring the same things.

This program builds RunOptions in several places. `run` copies a sharing preset, sets `num_threads` and `use_dsg_tiebreak`, and sets `core`. `reach_overhead` turns proof off by setting `reach_memory_cap` to 0. `work_sharing` clears `split_below_root`. `balance` sets `split_below_root` and `goals_are_leaves` per mode. It includes `search/bounded_dfs.h`, probably only for `SearchCore` and related types, since it runs nothing from that header directly.

The options struct is being split so that the steering knobs live in a nested `testing` group. The tests now build options as `{false, workers, {core, 0}}`, so that group probably holds `core` first and `reach_memory_cap` second. Here I only change the five field accesses to go through `options.testing`. `num_threads` and `use_dsg_tiebreak` stay at the top level, matching how the tests still write `RunOptions{false, 6}`. I could have left forwarding aliases on RunOptions to save the edits, but that would defeat the point of the grouping. I also swap the include for `search/types.h`, where the shared search types now seem to live, as other translation units do. Whether that header really supplies everything used here (SearchCore, SearchStatus, perhaps the reach verdict) still needs a look when I build.

Behaviour must not change. Zero still means no enumeration. The split and leaves flags still mean the same thing. The defaults of a fresh RunOptions should stay the same after the move, or `no_proof` and `off` would measure something different. The tests already pin these semantics through the moved fields, for example the memory cap bounding `peak_bytes` and goals-as-leaves stopping before iteration n. For this program, a clean build and unchanged output columns are the check.